When the server shuts down, there is no way today to tell its connected clients to disconnect, or to say why. We need a way to send every connected client a shutdown request with a reason, so front ends can pass the request on and tests can check what reason each client got.

SODaSServer today holds its entry, its subscriptions and the browse and item logic. It has no idea of being asked to shut down. The entry keeps the connected servers and hands out a copy of them through getClientServers. So the entry can loop over that copy and call each server, which means the clients' lock is not held while each server is told. On the server I add a virtual sendShutdownRequest(reason). It is virtual so a front end can override it and actually send the request over its own protocol. Its base behaviour just records the reason, and getShutdownReason returns it.

The stored reason can be written and read from different threads, so I guard it with a lock. I reuse subscriptionMutex_ rather than adding another mutex. That is probably fine, since the work done under it is a quick string copy. A test should connect two clients, call shutdownAllClients on the entry, and check that a client's server reports the same reason text.